Custom caption buttons do not draw properly because the form keeps the system's own window frame. After the form's window is recreated, the new window gets that default frame back and the buttons break again. Both the first showing and re-creation should give them a frame they can paint on.

Today the TCustomCaptionButton constructor registers the button in its form's list, relayouts and adds its tooltip tool. Nothing makes the hooked window use a frame that our non-client painting can work with. HookRestored has a similar gap. It re-keys the list to the new HookedWnd and rebuilds the tool, but a freshly created window starts with the system's frame again. The frame choice belongs to each window, so setting it once is not enough. I plan to call the helper in ClassicFrame_win.h from both places, before Relayout. Placement probably depends on the frame metrics. With several buttons on one form, the call repeats on the same window, and I still need to check that this is harmless.

The tooltip has a related problem with recreation. DeleteTool rebuilt its TOOLINFO from HookedWnd(), which may already be the new window. The tool should instead remember the window it was added with and clear that record on delete. Tests should cover three things. The frame must be switched on first creation. It must be switched again after a window recreation. And the old tool must be removed while a new one works on the new window.